The POP3 fuzz target only drives greeting, login, STAT, TOP, RETR, DELE and QUIT. It never sends LIST or UIDL, and it fetches messages with no size announced. The client now has a per-letter size listing and cuts answers against the announced size, so those paths go unfuzzed. The target should exercise them in the same order a real receive does. A refused listing should not end the session.

Today the fuzzer opens the session and calls Stat(count). On success it runs Top(number, 0) and Retr(number), then HeaderFrom and Dele. The client's signatures are changing. Stat now also returns the mailbox size. List hands back per-letter sizes. Top and Retr take an announced size, and an answer running past AnswerLimit(announced) is cut with a protocol error. The fuzz target has to follow these new signatures, and it should reach the new code, not just compile.

I'll pass a qint64 total to Stat. Then I call List into a QMap of sizes. If that fails I still try Uidl as long as Connected() is true. This mirrors the receive, where a -ERR listing is skipped and the session goes on, while any other failure ends the session. For the announced size I take sizes.value(number, total), falling back to the whole mailbox size when LIST gave nothing for that number. That way the size bound on Top and Retr is still exercised after a refused or partial listing. The Uidl result is discarded; it only matters that its parsing runs.

Edge cases the input can produce include duplicate numbers, oversized listings, and a listing dropped half-way that leaves Connected() false. After a drop, the later commands must fail cleanly. The header comment needs updating to describe the new sequence.